Time is faked separately in each object today: the program log and the player tracker each have their own test clock, and the player list borrows the tracker's. Tests that span several objects cannot freeze time for all of them at once. One shared, replaceable time source is wanted.

Right now ProgramLog and PlayerTracker each keep a std::function<QDateTime()> m_now that defaults to QDateTime::currentDateTime(), and each exposes setClock for tests. PlayerListModel holds a pointer to the tracker only so it can call m_tracker->now() for today's date, for the online ticker and for the program exit lines. Because of this, a window-level test cannot pin time across the log, the tracker and the model with one setting. It would have to reach into each object. I'll add a process-wide Clock with now(), today(), setSource() and reset(), and drop the per-object seams and m_tracker. Threading a clock pointer through every constructor is the alternative, but it would spread plumbing through the whole project.

The risk is a global source left in place between tests. So the window test and this program-log test reset it in cleanupTestCase. In the tracker helper, ~Tracked resets it, and copying Tracked is deleted so the lambda capturing this cannot outlive it. In this program-log test, the source moves from makeLog into initTestCase with kNow. Tests should show that log stamps and the start marker use kNow, and that durations and online times follow the frozen clock.